Asking for events in a date range is too costly when it is done often. Each call builds a fresh event object for every occurrence and a fresh calendar lookup for every file, and a pill asks for thousands of events at every layout pass. The same occurrence should come back as the same event object across queries, until the folder is refreshed. Each file's calendar should be a single shared object.

Right now `EKEventStore::eventsMatchingPredicate` does two things on every call. It rebuilds a per-file calendar table by scanning `m_entries` for a matching file name, making a new `EKCalendar` when none matches. It then calls `EKEvent::make` for every occurrence that `CalendarFolder::occurrences` returns by value. Events cannot be changed, so nothing requires fresh objects. The cost is allocation, plus the entries-by-files scan, repeated at every layout pass. I want to make each event once and keep it next to the cached occurrence in the folder's expansion.

So `FolderOccurrence` gets an event slot, starting empty. `occurrences` returns pointers into `m_expansion` so that the store can fill that slot in place. The pointers are only good until the next refresh or query, because extending the cache can reallocate the vector. I have to document that, and callers must not keep the pointers.

Calendars move into the folder as well, cached per file index. The cache is cleared in `dropCaches`, and it is resized when the number of files changes. An out-of-range index returns null. Events will now carry the folder's calendar objects rather than the store's entry calendars. Whether any caller compares calendar identity against `m_entries` still needs a look.

Tests should pin down three things. Two queries over overlapping ranges return the very same event objects. Events of one file share one calendar. After a refresh, new objects are made.